The fit is meant to get the residuals' derivatives from written-out formulas for every circuit model, replacing one model evaluation per parameter by finite differences. A wrong derivative would not crash anything. It would quietly slow fits or steer them to worse minima. The circuit model tests check impedance values and residuals but never the derivatives. I want a test that checks every model's analytic derivatives against numerical differences of the residuals. It should also cover the regimes where the formulas change branch: a CPE exponent at its bound of 1, and very long transmission lines. That way a slip in any branch shows up at once.

The circuit model tests cover known impedance values and the transmission-line Warburg literal below and above its overflow guard. They also check that residuals are model minus measurement. Nothing checks the new residual_derivatives_into, which writes the Jacobian column by column for all twelve models. Those derivatives are hand-written per branch, so each branch a model's impedance can take needs its own check. That includes the CPE exponent, the coth shortcut once Re gamma passes ln 1e10, the Warburg line's guard at Re gamma above 350, and the tl_simple rewrite through tl_simple_gamma and tl_simple_z0.

I make it data-driven over model index, parameter list and a frequency range. The points come from fit_test::log_sweep over 41 frequencies with zero measured impedance. The residuals are then just the model's real and imaginary parts, and rows is twice the point count. For each parameter I rebuild the residual vector with that one parameter moved and compare the result with column j of the analytic output, read at d[j * rows + r].

I use central differences with a step of 1e-4 of the parameter. A parameter sitting on its upper bound, as parameter_upper_bound reports it, is different: stepping beyond the bound may leave the model's domain. For a CPE exponent of exactly 1 I take the second-order backward difference instead, built from the value, one step below and two steps below. That keeps the comparison second-order accurate without stepping outside. I could have reused the fitter's own forward-difference jacobian_into as the reference. Its first-order error would force a loose tolerance, though, and tie the test to the code being replaced.

I compare each entry to 1e-5 of the column's largest difference rather than element-wise relative error. Some residual components pass near zero, and a relative check there would fail on rounding alone. The tolerance cannot be much tighter. The transmission lines' coth near gamma = 0 is rounded to about 1e-12, and dividing by a 1e-4 step magnifies that. A genuinely wrong derivative is off by far more than 1e-5. I also assert that each column's largest difference is above zero. Without that, a parameter with no influence would pass trivially and hide a test set that exercises nothing.

The rows follow the branches. There is the plain RC and Randles, plus Randles-CPE at n = 0.85 and at n = 1. The Warburg variants sweep down to 0.01 Hz so the diffusion tail matters. The voigt and two-time-constant models are included, and Gerischer. The simple line runs once short and once with Cp = 1e-3 up to 1e3 Hz, where Re gamma = w Cp Rion / sqrt 2 crosses ln 1e10. The Warburg line runs once ordinary and once with Rp = 4e6 and Cp = 1e-2, so Re gamma passes 350. The dual-CPE model runs with n2 = 0.7 and with n2 = 1, and voigt-2cpe is also covered. The small-gamma branch of the simple line, x below 1e-6, is not reached by these rows. I may want to note that or add a row later.

The fixture needs two new slot declarations, and the file needs Eigen and the QList<double> column type available. The failure message should name the parameter, row, analytic value and difference to ten digits, so a broken branch can be located without a debugger. This test pins the derivatives themselves. A separate golden test checks that ranking scores remain bit-identical to models fitted alone.